Several test files each keep their own small copies of the same graph-reading helpers. One helper reads a model's nodes, initializers and inputs. Another lists the names declared under one GraphProto field. A third loads a file into bytes. Some tests skip the helpers and spell out the reader calls inline, with throwaway sets. The copies are drifting apart, and they make the tests harder to read than the behaviour they check. I want each test to read a model's tables, declared names and file bytes in one plain way, with no test's assertions changing.

In this file, the anonymous namespace has a local nodesOf helper. It builds an empty vector of le::GsNodeInfo and two unordered sets, calls le::gsReadGraph on the graph slice, and returns only the nodes, throwing the sets away. The GridSample rewrite tests, the StudentBlend test and the HeadCubic test all go through it. The ConvWidths test also defines a lambda, bytes, that slurps a fixture path and copies it into a vector. That lambda duplicates what lt::modelBytes already does.

The same patterns appear in the other test files. One has a Tables struct with tablesOf, plus a declared(model, field) reader for GraphProto fields 11 and 12. The GraphWire tests call gsReadGraph inline five times, each with its own pair of scratch sets, and they walk field 12 by hand. Nothing is wrong at runtime. The cost is duplication and noise: every copy has to agree on how the graph is sliced, and the two throwaway sets hide what a test actually compares.

I will move these helpers into the shared lt test support, next to fixture and modelBytes. graphOf returns a Graph holding nodes, inits and inputs. declared keeps its present behaviour. I will also split modelBytes into fileBytes(path) with modelBytes on top of it.

In this file, I could keep nodesOf as a thin wrapper around lt::graphOf. I will delete it instead and write lt::graphOf(model).nodes at each call site. That keeps a single name across all the test files, and the wrapper would save very little. The ConvWidths lambda goes away as well: lt::modelBytes already prepends the fixture directory, and the paths it is given, such as "bundle_director/model_render.onnx", are relative to that directory.

There are a few details to watch. graphOf returns the Graph by value, so an expression like lt::graphOf(m).nodes.back() reads from a temporary. Taking .raw from it and passing it to le::hcPayload yields a slice. Whether that slice stays valid depends on what raw refers to. It probably points into the model bytes, not into the node vector, and the old nodesOf-returned-by-value code had the same shape. Still, it is worth a check that raw is a view into the caller's buffer.

In the DetectorWantsTheVelomarkDomain test, the old code took nodesOf(model)[0] inside gsRetypeNode's argument list. The new code does the same with a temporary from graphOf, and that temporary lives until the end of the full expression, which is fine. The structured binding auto [nodes, inits, inputs] in the GraphWire test depends on Graph being an aggregate whose members are in that order. I need to make sure the struct is declared in the header that way, with the needed includes for GsNodeInfo and unordered_set.

Other files have to change with this. The header needs to declare Graph, graphOf, declared and fileBytes. The sibling test files need to drop Tables, tablesOf and their local declared. In the GraphWire tests, the inline reads become graphOf calls, and the hand-written field-12 loop becomes lt::declared(out, 12). In the truncation test, the inline read becomes a bare graphOf(prefix) call, which must still throw the same runtime_error texts. This file may also lose its includes for unordered_set if nothing else here uses them, though importsOf still needs checking.

No new test is needed, because the existing assertions are the specification. The node counts, the kTaken match table, the Gemm rewrite fields, the op sequence Pad, Conv, DepthToSpace, Conv, and the wide-conv results for the director and m4b bundles must all pass unchanged.